The fourth section of the main window (the one entry position 7 switches to) has no page behind it, so there is no way to look up past sales. Users need a sales query page to search sales records by keyword or date range, filter the results, and see totals.

Right now the main window builds the sales page, the warehouse page and the customers page (slot 2) and then creates the section entry. Nothing fills slot 3. The section entry's case 7 only calls ShowSection(3), so choosing that section switches to an empty slot. The query logic is being written as its own unit that loads, filters and totals sales rows. What is missing is a page that owns those controls and a place for it in the window.

I construct a QueryPage from the AppContext right after the customers page and put it in slot 3 with setPage, before the section entry is created. Doing it in that order means queryPage() already returns a built page when the section entry needs it. The header gets a forward declaration, the query_ member and the queryPage() accessor. Case 7 in the section entry then also calls queryPage()->EnterSection(), which is how the customers section already works, so focus and state are set when the user arrives. A test should check that entering position 7 shows section 3 and calls the query page's EnterSection. It should also check that the other sections still map to the same slots as before.